The tachogram draws one unbroken line through intervals that were left out of the analysis, and the interval plots use the channel's colour. Empty plots are also blank with no explanation. The tachogram should break its curve where an interval does not follow the previous one. The tachogram, RR histogram and Poincaré plot should use the blue of a normal beat's mark, which the traces and classifier already use. Each plot should say why it has nothing to draw.

Today WriteTachogram names only the x axis, the ydata series and a colour from SourceColourText. The renderer has nothing to tell it where the sequence is discontinuous, so it joins every point. The natural fix is a separate join series that the plot options reference by id, the same way the classifier refers to its mark series through kClassifierMarkDataId. I'll declare kTachogramJoinDataId beside that one in this header so the option writer and TachogramView share a single id. The view probably feeds the engine's DeltaRR array as the join data. The header comment also needs to mention the new empty-plot text.

For colour, ScatterDataPieces should take the colour as an argument instead of reading it from the source. The interval plots then get the normal-beat blue, and the spectrum keeps the channel colour. Each writer also emits an emptytext reason. The tests should pin down three things: the joindata piece in the tachogram, the #0050ff colour in the tachogram, RR histogram and Poincaré plot, and #0000c8 still on the spectrum.